The public names in the ft8 namespace mix conventions. Some exported functions are camelCase (apStd, apDecode) and some constants are lowercase (apKnownMagnitude). The rest of the API uses PascalCase types and functions such as APHypotheses. Callers should see one consistent naming style across the package.

This header exports APHypotheses and APHypothesis in PascalCase, but the functions next to them, apStd and apDecode, start lowercase. The constant apKnownMagnitude has no prefix to mark it as a constant. The same drift shows up in the sibling headers: symbolPeriodOf, ft8SyncScore, bpDecode, encode174, decimate, and constants like ldpcN and ft8Costas. I'm settling on the convention the code already leans toward. Free functions become PascalCase, with acronyms kept in caps, so APStd, APDecode and FT8SyncScore. Constants get a k prefix, so kAPKnownMagnitude.

This is a pure rename with no behaviour change. Signatures, argument order and the 8.0f value stay as they are. Every definition and call site has to move together, including the tests that call apStd, apDecode, bpDecode and hashCall, or the build breaks. No new test is needed. The existing APHypotheses and APDecode tests compiling and passing under the new names is the check.